The status bar and the Names bar go on showing stale information. When the active drive has no disc, the playtime and current-track panes still show figures. When every drive window is closed, the panes and the Names bar keep whatever the last disc put there. The artist, title and category fields also stay editable, even though no view is behind them.

With no disc, the time and track panes should be blank. With no drive window, the disc pane should say that no CD is inserted. The Names bar should then be empty and disabled, and pressing Enter in it should do nothing.

In `CWinKel32View::SetPane`, the view works out the pane's width and always calls `SetPaneInfo` with `SBPS_NORMAL`. This ignores whether the update handler has just called `Enable(FALSE)` on the `CCmdUI`. So a handler that disables the time or track pane for an empty drive has no visible effect: the pane keeps its normal style and shows the text. The fix there is to pass `SBPS_DISABLED` when `ui->m_bEnabled` is false. I should still check that the status bar really blanks a disabled pane's label, because the test relies on that.

The other gap appears when no drive window is active. Only the view answers `ID_INDICATOR_DISC`, `ID_INDICATOR_TIME` and `ID_INDICATOR_TRACK`, so with no view the panes probably keep their last text. I could have the status bar clear itself whenever the last document closes. However, routing through `ON_UPDATE_COMMAND_UI` in `CMainFrame` fits the existing idle-update design, and the active view still takes precedence while one exists.

The frame needs two handlers. `OnUpdateDiscPane` enables the disc pane and sets it to the `ID_INDICATOR_DISC` resource string. `OnUpdateDisabledPane` simply disables the time and track panes. The disc text then reads "No CD inserted" without the trailing space that the view's "No CD inserted " carries. The test should expect exactly that difference.

The Names bar needs the same treatment. With no drive window, its artist, title and category fields must be emptied and disabled rather than left holding the previous disc's names. `GetEditedView` should return null, and `CommitEdits` must then be a harmless no-op. I still need to look at how `CNamesToolBar` learns about the active view to make sure all of this holds.

The test walks one frame through four states: a drive with a disc, a drive without one, the disc drive again, and all documents closed with no active view. In each state it runs `OnIdleUpdateCmdUI` and reads the pane labels. With a disc, it checks the disc pane text exactly, that the time pane starts with "Playtime ", and that the track pane starts with "Current track : ". Otherwise it checks that both panes are empty. For the three Names bar fields, it checks whether each is enabled and whether each is empty.

Returning to the disc drive matters because it proves the panes re-enable and refill after being blanked. Finally, the test calls `CommitEdits` on the empty bar to show that Enter changes nothing and does not fail.